The IP address rows we publish for an interface are wrong in two ways. First, addresses on loopback, tun/tap and other virtual devices show as not preferred even when the interface is up and running. The kernel reports these devices' operational state as unknown, and the interface table already treats that case as up, so the two tables disagree. Second, an IPv6 link-local address the kernel marks permanent is not reported with link-layer origin. Address status and origin should follow the same "is this interface up" rule as the interface table, and a link-local address should always be treated as link-local.

The interface table's oper_status already has a special case. When oper_state is Unknown and the flags carry both up and running, it reports 1. Otherwise it falls back to oper_status_of. The address conversion in network_interface probably asks only whether oper_state is Up before deciding an address's status. So a loopback reported as Unknown but up and running shows up in the interface table while its 127.0.0.1 and ::1 come out as 4 instead of 1. That mismatch is the bug. Anyone reading both tables sees an up interface whose addresses look unusable.

I don't want to copy the flag test a second time. The rule "Up, or Unknown with up and running" belongs next to ListedInterface in the platform header. I'll add an inline operationally_up there and move the explanatory comment about loopback and virtual devices with it. oper_status then becomes a single expression: 1 if operationally_up, else oper_status_of. network_interface should use the same helper to set its up field and to choose between status 1 and 4 for both IPv4 and IPv6 addresses. I considered having network_interface call oper_status and compare the result to 1. That ties the address code to MIB numbering, and a named predicate on the listed interface reads better.

The edge cases come from the flag combinations. Unknown with only the up flag, not running, must stay down. Down with up and running must stay down, because the kernel's real state wins when it has one. Dormant must also count as not up even with both flags set. Only the Unknown state falls back to the flags. A plain Up state counts as up with no flags at all.

The second issue is the IPv6 origin. The kernel sets the permanent flag (0x80) on some link-local addresses. I expect the classifier checks the permanent flag before checking link-local scope, which makes such an address come out as manual rather than linklayer. Link-local should win, so the prefix test has to come first. The fe80::/10 test also has to be exact at its upper end. An address starting fe:bf is still link-local, and a check that compares only the first two bytes against fe:80 would miss it.

For tests, I'll extend the existing listed-interfaces fixture with a second link-local address, fe:bf with the permanent flag. Its expected pair is (5, 1), the same as the plain link-local address. The expected array grows to six entries, and the remaining addresses (temporary, permanent tentative, duplicate, deprecated) keep their pairs. That pins both the prefix boundary and the ordering of the checks. I'll also add a table test over network_interface with 127.0.0.1/8 and ::1/128, the latter carrying the permanent flag. The cases are Up, Unknown with up and running, Unknown with only up, Down with up and running, and Dormant with up and running. Each case checks the converted up field and that both address statuses are 1 when up and 4 otherwise. SCOPED_TRACE with a case name keeps failures readable.

Nothing else should need to change for callers. oper_status keeps its signature and its results. Any other place that decides whether an interface is up still needs a look, so it can move to the shared helper too.